The "QSOs no." box on the main window silently rewrites whatever the user typed. A 12 becomes 10. A 0, a negative number, 7.5 or a huge number becomes 1. Nobody is told, so a run can print labels with a different QSO count than the user believes they asked for. Out-of-range values should instead be reported, naming the allowed range of 1 to 10, and left in the box, selected so the user can retype them. Start must not run with such a value. An empty box still means one QSO. Clicking into the box should select its contents, so that typing replaces them.

Right now Edit3Exit returns nothing. An empty box becomes "1". Text that fails parseInteger becomes "1". Anything above 10 is clamped to "10", and anything at or below 0 becomes "1". The eventFilter calls it on every FocusOut. The user's entry is swapped out without a word, and Start has no signal to hold back on. The fix follows from that: Edit3Exit should answer whether the value is acceptable and stop correcting it.

I'll have it return bool. A blank or whitespace-only box is still filled with "1". A value that parses and that LabelSize::of accepts returns true. Anything else triggers showTextMessage with QsosOutOfRange, quoting the text trimmed to 40 characters so a 10,000-character paste doesn't flood the dialog. Then focus goes back to the box, its text is selected, and the function returns false. One problem is the message box itself: it takes focus, which fires another FocusOut, which would call Edit3Exit again and stack up dialogs. I'll guard against that with an m_checkingQsos flag, checked both inside the function and in the FocusOut branch of the filter. Clamping silently with a tooltip, or using a spin box, would still hide the change from the user, so I'm rejecting both.

Selecting on entry needs a FocusIn handler. A mouse click places the cursor after focus arrives, so calling selectAll right away would be undone. I'll defer it with a zero-length QTimer::singleShot. Button1Click probably needs to check Edit3Exit's result before it starts a run, and I still need to look at that path. The header comment should describe the new contract. The main-window test that expects Edit6's text changes separately, to "QRG in meters with 'M'".

The tests should cover several things. First, each of "12", "-3", "0", "7.5" and the 20-digit number: Edit3Exit returns false, the text stays as typed, exactly one message appears and it contains "1 to 10", and the whole text is selected. Next, Button1Click with a bad value leaves running() false. An empty box comes back as "1" with a true result. A "7" gives labelSize 7. The 10,000-nines paste returns false. Finally, a real mouse click into the box after focus was on Button2 selects "1", and typing "3" leaves "3". That last test needs an active window, hence qWaitForWindowActive.